Folder locks on the server can be bypassed through symbolic links. A delete, rename, new folder or upload through a linked path into a locked folder goes ahead today. The same happens when a lock is written through a link. Locks should be checked against the real location the server resolves, so that protected folders stay protected.

Lock checks compare the path as typed. A link like www/applink pointing at www/app therefore slips past a lock on www/app. To compare real locations I need the server to tell me where a path actually leads. So the server connection interface needs a way to resolve a path with every link followed, next to pracovny_priecinok. On SFTP that is REALPATH, which already backs skutocna_cesta_sftp. FTP has no such command. There I can CWD into the path, read PWD, and CWD back to the original folder, so relative paths used by later requests keep their meaning. This only works for folders one can enter.

The result is optional. When the path is missing or cannot be entered, the server can't tell me, and I return nothing rather than an error. That lets callers fall back to checking the path as given. A real error is returned only when the session itself is broken or dropped: rozbite or mrtve, or je_vypadok on the error. A failure to CWD back must also be an error, since the session state is then wrong. Tests should cover a delete, rename both ways, mkdir and upload through a link into a lock, each refused with the usual text. They should also cover a lock written through a link. Deleting the link itself must still succeed.